Two test files each carry their own copy of the zlib code that compresses a byte string for tests, and the copies differ in small ways. One shared test helper should replace both, so compression in tests is written once and stays consistent.

This ContentDecoder test file holds a local `deflated(plain, windowBits)` in an anonymous namespace. It runs deflateInit2 at level 6 with memLevel 8, sizes the output as deflateBound plus 32 bytes of slack, deflates with Z_FINISH, and trims the result to total_out. The ZipFromUrlToTempDelegate test has `compressed()`, which repeats the same z_stream steps with level 9, memLevel 9 and no slack, choosing window bits 31 for gzip and 15 otherwise. Keeping two copies invites drift. Since both only need some valid stream in a given format, the exact level and memLevel do not matter to them.

I'm moving this file's version into a shared test support header, included as support/Deflated.h, and pulling it in with a using-declaration for `quillon::testing::deflated`. `compressed()` then only maps the encoding to window bits and calls it. The direct zlib include can leave this file, though the shared helper probably still needs zlib linked into the test target. The existing round-trip tests, which expect the plain bytes back in pieces of at most 64 KiB, must still pass for gzip, zlib and raw streams.